The rewrite check in the producer tests is too strict. After `rewrite --all`, it expects every name in the `analyse --json` listing to end in "$". Names with no extension never get that suffix: folder entries such as "sub/" and the "-" member that `zip` writes from stdin. Because of this, most zip, 7z, bsdtar, Python and jar producers are kept in the table as known failures, which hides real regressions. The check should apply only to names that have an extension, and every producer that then passes should go back to being checked normally.

Right now, after running `rewrite --all` on a produced archive, the test calls `Judge` and then re-analyses the file as JSON. It walks `v["listing"]` and raises a `Problem` for any row whose first field is empty or does not end in '$'. The producer fixtures include a "sub" folder, and InfoZipFromStdin stores a single member called "-". Neither has an extension, so rewrite has nothing to mask on them, yet the loop reports them as "is not masked". The failure comes from the test's expectation, not from rewrite.

That is probably why the last boolean in so many `kProducers` entries is true: InfoZipZip64, InfoZipPassword, the stdout and stdin variants, the self-extractor, the 7z, bsdtar and Python producers, and JarDeflated. I read that flag as marking a producer whose run is expected to show problems. Leaving it set means a real break in any of those archive types would go unnoticed. Once the check is right, I want all of them set back to false.

The fix is to define "has an extension" the way the masking is meant to work. I take the last '.' in the name with `rfind`. I require it to exist and to be followed by at least one character, and only then require the trailing '$'. I prefer this to special-casing names ending in '/' or the literal "-". A suffix-based rule also covers folder entries written without a trailing slash and stdin-style members, and it says directly what rewrite is supposed to do. The explanatory comment above the loop should change to match.

Edge cases need care. A name ending in a bare dot, like "file.", has `dot + 1 == size`, so it is skipped. A leading-dot name like ".hidden" counts as having an extension and is still checked. An empty name used to be flagged and now passes silently, because `rfind` returns npos; that is a small loss, but an empty listing name should probably be caught elsewhere. Because `rfind` searches the whole path, a name like "a.b/c" would count as having an extension even though its last component has none. None of the fixtures use dotted folders, so the rule holds for this table, but I should keep that in mind. Multi-byte names such as ソフト.exe are fine, since the dot and '$' are single bytes.

The LZH producers stay marked. Their listing currently includes folder entries that the expected name list, "a.txt b.bin sub/s.txt", does not contain. That mismatch is a separate issue, expected to be handled by another change, so I leave a short comment above the Jlha rows saying so rather than clearing their flag. InfoZipDeflated, SevenZipLzma and JarStored are already false and stay that way.

What the tests should pin down is simple. Every un-marked producer must pass the rewrite round trip, with each name that carries an extension ending in '$' and extensionless names tolerated. If any of the newly cleared producers still fails, that is a real rewrite bug to look into, not a reason to set the flag again. I should also confirm how the flag is consumed by the harness, so that clearing it really makes failures count.